Applying the plateau tool to the whole terrain is slow. With no progress window attached, it still walks the terrain node by node through the generic path. It should produce exactly the same heights faster when nothing needs polling, for both strengths and both band directions. The heights' stamp must still be renewed, so cached values derived from the heights are invalidated.

Today outil_plateau walks the disc column by column, i over the outer loop and j inside, checking c.continuer and calling prog.point() for every node. When the tool covers the whole terrain (entier), has no distortion and has no progress window (c.attente null), each new height depends only on the node's own height. The polling and the cross-memory walk are pure overhead in that case. I want a separate path that goes row by row in storage order. It writes through a raw row pointer, which needs a Tnoeud accessor, rangee_ecriture. That accessor must reset empreinte_ just as the single-node writes do, or cached values would go stale. The tasser logic for weight 0.5 goes in a lambda so both bands reuse it. The memo table is used only when S > 0, and the result is clamped to hauteur_mini..hauteur_maxi.

The row bound has to follow the triangular layout: i stops at the smaller of dernier_i and t.n + 1 - j. The test runs several Outil values on identical generated terrains, once without a progress object and once with FakeProgress. It checks that the polled run really polled (more than 8000 tests), that both runs give identical heights, that the heights differ from the original, and that the stamp changed. The Outil values cover positive and negative S and a reversed band.